UTF-8 handling is split. The lossy decoder and encoder live in the page-raw code next to colour packing. That file also has its own hand-rolled single-scalar decoder, which accepts overlong forms and encoded surrogates. I want all UTF-8 logic in the text unicode module, so every caller rejects broken input the same way.

Today `append_utf8` and `utf8_lossy` sit in the page-raw source beside `pack_rgba`. Their test lives in a `Utf8` suite in the page-raw tests. `single_scalar` decodes by hand. It works out the length from the lead byte's top bits and checks only that later bytes look like continuations. So it takes C0 AF, encoded surrogates such as ED A0 80, and lead bytes F5 to F7, none of which `utf8_lossy` accepts. I'm moving both functions into the unicode module, after `next_scalar`, and the page-raw file will include `scrivane/text/unicode.h`. I won't keep a second decoder.

`single_scalar` will call `next_scalar` and require that it consumed the whole text. `next_scalar` probably yields U+FFFD for bad input, so I'll reject a U+FFFD result unless the text really is the encoded U+FFFD. The declarations and build files still need a check. The test table moves unchanged into the `Unicode` suite. It pins down a stray byte, a truncated sequence giving one replacement, and overlong and surrogate forms giving one replacement per byte.